Inserting into the HNSW graph has an occasional pause. When the map from ids to slots outgrows its table, one insertion rehashes every id. The per-slot arrays also copy themselves whole when they grow. A service that inserts steadily sees latency spikes that scale with the graph's size.

Insertions should never wait for all the slots. The graph they produce must still match what a build over the same ids gives, at every point in the map's growth. Removals, re-insertions, copies and the JSON round trip must also keep working while a growth is still under way.

Today `slot_of_` is an `absl::flat_hash_map<uint64_t, uint32_t>`, and `slot_for` fills it with `try_emplace`. `slot_id_`, `nlists_` and `upper_` are `std::vector`s, and `upper_` holds `unique_ptr` rows. When the hash map rehashes, the insertion that triggers it touches every id. The vectors reallocate and copy too. Only `l0_` and `view_` already live in a `HugeArray`. The insertion cost is therefore usually small but occasionally proportional to the whole graph.

I plan to replace the map with a slot map that grows in steps. While it grows, each insertion moves part of the old table into the new one and looks up through both. It reads ids from `slot_id_` by slot, so `slot_for` hands it a span over that array. The per-slot arrays move onto `HugeArray`, which grows its mapping in place rather than copying. `upper_` becomes a small owning wrapper over `HugeArray<uint32_t*>`. I could just reserve the hash map up front, but that needs a known final size and only hides the problem.

Several other things have to follow. The copy constructor now rebuilds `upper_` row by row and grows `visited_` zeroed. `find_slot` and `slot_for` go through the new map. I also want a `slot_map()` accessor so a test can see whether a growth is in progress. The `HugeArray` tests need cases for the small-page mapping and for staying one mapping across growths.

The risky states are the ones in the middle of a growth, when an id may still sit in the old table or already in the new one. That covers three cases. Removing an id filed before the growth started should hit the old side. Removing `i - 1`, which was filed during the growth, should hit the new side. Reading the graph back from JSON gives a map filled at once, not one still growing, and that must still compare equal and answer the same searches. A copy taken mid-growth must also keep growing and still equal a fresh build.

The test inserts 2500 ids in ascending order. It compares against `HnswGraph::build` at three moments: when a growth starts, about halfway through it, and right after it ends. Halfway is estimated from the rule that a growth from n slots lasts about n / 7 insertions. Past 100 slots, at the halfway point, it removes and re-inserts the two ids described above and round-trips through JSON after each step. It checks `structure_fault`, then continues from the copy, because the reworked graph no longer matches a build. Finally it requires at least 12 checks and 4 reworks, so that the growths really happen and the test does not pass vacuously.